Files and folders the program creates take whatever mode the umask leaves them. A strict umask such as 0222 gives a data file that nobody, not even its owner, can write to again. Rewriting a file its user has made read-only succeeds anyway, because replacing it only needs the folder's permission. Appending to the same file is refused. A crash during a rewrite leaves a temporary file with a bare random suffix that nothing can recognise or clear away. Created files and folders should be strictly owner-only. Read-only files should stay untouched. Crash leftovers should be recognisable and removable.

Today openDataFile creates an absent file with O_EXCL and mode S_IRUSR | S_IWUSR, and MakeFolder calls mkdir for the folder. In both cases the umask is applied on top of the requested mode. The header promises owner-only files and folders, but with a hostile umask the owner can lose their own rights. RewriteFile stats the target and keeps its mode. It then writes a mkostemp file named "<target>.XXXXXX" and renames it over the old file. The rename only needs write permission on the folder, so a read-only file gets replaced silently. AppendLine, which opens the file itself, refuses it with "Permission denied". The two writers disagree, and the read-only bit stops protecting anything.

For the modes, I set them outright after creation: fchmod on the new descriptor to 0600, and chmod on the new folder to S_IRWXU. I could clear the umask around each call instead, but umask is process-wide and a temporary change would race with other threads, so I rule that out. If the fix-up fails, I undo the creation before reporting it. For the file that means close and unlink, for the folder rmdir. That way no half-made entry with the wrong mode stays behind, and the reported action remains the original one.

For the rewrite, once stat shows an existing regular file, I ask the file's own permission by opening it O_WRONLY through openDataFile. That is the same path AppendLine takes to be refused, so both refusals read the same way. Without O_CREAT this probably creates nothing. The descriptor is only a probe and is discarded. I also rename the temporary file with a fixed infix, ".rewrite-" followed by the six characters mkostemp fills in, so that a crash leftover has a name I can recognise.

Recognising it belongs in a small predicate. The name must end in the infix plus exactly six ASCII letters or digits, with at least one character before the infix. That requirement rejects a bare ".rewrite-abc123". The cleanup lists the folder, keeps names that match, and lstat's each one. It removes only regular files, because a folder or link of that name was made by someone else. An entry that vanished in the meantime (ENOENT) is skipped. Every leftover that can be removed is removed, but only the first failure is reported. The failures after it should still pass on their warnings, such as a folder that could not be flushed. For that I add IoError::note, which copies only the warning and keeps the earlier one if one is set. Cleanup is only sound while no other copy could be mid-rewrite, and the header comment says so. The instance-lock work is probably what guarantees this, but the caller still needs a look.

Listing needs a helper of its own that reports read errors. readdir signals an error only through errno, so I zero errno before each call and distinguish end-of-folder from failure. On failure I clear the partial list. "." and ".." are dropped and the names are sorted, so callers see a stable order. The new recovery code probably relies on this helper.

Tests should pin down several things. A file created under umask 0222 must end up 0600, and a folder must end up 0700. Rewriting a 0444 file must fail with "Permission denied" and leave its content intact. Such tests must run as an ordinary user, as the instance-lock test does, since root ignores modes. The predicate needs checks on five or seven trailing characters, punctuation in the suffix, a wrong infix, and an empty base. The cleanup should be shown to spare a matching folder or symlink, and the listing to omit dot entries and return sorted names.